The bench starts the tool in a process group of its own, but the fake utility's simulated Ctrl-C now has to find the tool's group by way of the session leader, the way a terminal signals its foreground job. Under the bench there is no such session to find, so interrupt tests cannot model a real terminal. The bench should start the tool the way a terminal starts a foreground job, and a timeout should still end everything the tool started.

In Bench::exec the child calls setpgid(0, 0), so the tool leads its own process group. A timeout can then kill the whole group: shells, utilities and all. The fake utility is changing. Instead of signalling its own group, it will send SIGINT to the process group of its session's leader. It does this because the shield code will now move the protected child into a group of its own, so the child is no longer in the tool's group. With only setpgid, the session leader is whatever session the bench itself runs in, not the tool, and the fake would signal the wrong group.

Calling setsid() instead makes the tool lead a new session and a new process group at once. The group-wide kill on timeout still works, and the session leader is the tool. The child has just forked, so it is never a group leader and setsid cannot fail here.

I also need to update the comment. Tests should check three things. A fake interrupt ends the tool but not the shielded utility, which is not in the tool's group and carries on. TARNWICK_FAKE_INTERRUPT_TOOL=1 still reaches the tool alone. A timeout still cleans up every process the tool started.